The parked-traffic fetch carries its own test hook for time, a clock-and-sleep pair passed in as an extra argument, so it does not follow the program-wide clock the rest of the code uses. Tests therefore have to thread that object through every call. The fetch's wait and its time-out should run on the program clock, so that tests control it the same way they control everything else.

Today gf_fetchParkedTraffic takes a ParkedFetchWait as a defaulted third parameter. Its now function defaults to steady_clock, and its sleep, when empty, falls back to a real sleep through lf_pause. The fetch posts the box and pauses one POLL_STEP. It then polls with collect and withdraws if the reader is gone or once more than PARKED_FETCH_TIMEOUT has passed since start, as measured by wait.now(). This is a second clock abstraction next to foundation/clock.hpp. I will drop the struct and lf_pause and call gf_sleepFor and gf_steadyNow directly. The signature then shrinks back to records and reader. The header comment should say the wait runs on the program clock.

The ParkedFetch tests change with it. fastClock installs a Clock through gf_setClockForTest, where steadyNow reads a shared time point and sleepFor advances that point while sleeping realMs of real time. realSteadyClock puts back real steadyNow and sleepFor. The destructor has to call realSteadyClock so a fast clock never leaks into later tests. The tests should still pin down that the time-out logs "ParkedTraffic receiving timed out after 10 seconds". They should also pin down that the withdrawn late answer never passes for the next fetch, and that a stopping reader returns false without waiting. Any other callers passing a wait argument probably need a check.